The SDL game test under a virtual X display always uses one fixed scratch folder under the test temp directory. Two runs at the same time, or a run that follows an old one, can then share or find stale settings and high-score files. Each run should have its own folder. A passing run should clean its folder up, and a failing run should leave it in place so the files can be inspected.

Right now the test builds the game's folder as TempDir() plus "bl_sdl_game". That name is the same on every run. Parallel invocations, such as ctest -j or several build trees sharing one temp dir, would launch games that write the same settings file and race each other. A leftover folder from an earlier crash could also seed the high-score table the test then reads through ReadEntry. I'll add the process id to the name with getpid(), which needs <unistd.h>. It is cheap, unique among live processes, and easy to find afterward. A random suffix or mkdtemp would also work, but the pid is simple and readable in a listing.

At the end of the test I remove the folder with std::filesystem::remove_all(game.Folder()), which needs <filesystem>, but only when HasFailure() is false. That way a failing run keeps its settings file for debugging. I still need to check that game.Folder() actually returns the path I passed in. ASSERT failures return early, so they skip the cleanup anyway, and that fits the same intent. The test itself should keep checking the high-score entries and the date. The companion check on settings size after a normal end lives in another file.